A UNION chain that mixes UNION ALL with plain UNION returns the wrong rows. For `a UNION ALL b UNION c`, the duplicate removal for the final UNION runs over everything gathered so far, so repeated rows of `a` are collapsed too. Users who write UNION ALL expect every row of `a` to stay, next to the distinct rows of `b` and `c`. The wanted result is that each plain UNION removes duplicates only from what it joins, grouping from the right. A chain made only of UNION ALL, including its TOP handling, should behave as it does now.

AppendUnionMembers works left to right today. For each member after the first, it executes the member, appends its rows into this query's result, and calls DistinctResult if the link before that member was not ALL. The distinct step always runs over the accumulated result. So in `a UNION ALL b UNION c`, once `c` is appended, the whole of a+b+c is deduplicated and the duplicates `a` was allowed to keep are lost. The fault is the grouping. The combining needs to be right-associative so that `b UNION c` is settled first and `a` is then joined to it with ALL.

I plan to collect the members into a vector, starting at query_ and following nextUnion. The allAll / topByScan decision stays as it is, computed over the links of the chain. Next, every member other than this one executes to fill its own result. Then, walking from the last member back to index 1, I append member i into the result of member i−1 (into this query when i is 1). Where the link from i−1 is not ALL, that receiving result is deduplicated. Only the last fold, into this query, passes query_.top to DistinctResult, and only when there is no ORDER BY, as now. An alternative is to keep the left-to-right pass and deduplicate only the rows of the current segment. That needs segment boundaries inside a single result cursor. Folding into each member's own result reuses AppendRowsOf and DistinctResult unchanged.

Folding into another member's result has a side effect on cursor state. That member's result was probably left in whatever order its own execution finished with. Appending has to go through the record-identifier index, as it does while rows are being built, so I switch to kRecordIdSlot first if it is not the current index. Afterwards, an intermediate member gets ChooseBitmapOrder again so the next fold reads it the usual way. This query's own result is left for OrderResult. AppendRowsOf runs on the receiving query, so it uses that query's rowLimit_, row_ and pendingBlobs_. Only this query has rowLimit_ set by topByScan, so intermediate folds are not cut short.

AppendRowsOf and FillSubSelectValues both build a column node from a TResultColumn and read a value from a result image. I move both steps into ResultColumnNode and ReadResultValue on the member that owns the result and its resultReader_. StoreValue's conversion and blob handling become a call to PutFieldValue from fieldvalue.h; blobs are still queued for AppendRow. Its comment says a value that fails to convert now keeps the type's zero value, where the current code writes a null, so that case needs a look. OnVisit's progress arithmetic moves into the statement's ReportScanProgress, with lastProgress_ still held here. resultsort.h gives way to tablesort.h. I still need to confirm that whatever this file used from resultsort.h is available through tablesort.h.

For edge cases, a chain of two members does a single fold into this query, with the same effect as today. In an all-ALL chain nothing is deduplicated, and the TOP-by-scan limit still applies while appending into this query. In `a UNION b UNION ALL c`, the back-to-front walk appends `c` into `b` without deduplicating, then folds that into `a` and deduplicates the whole result. That matches the right-grouped reading.

Tests should cover `a UNION ALL b UNION c` where `a` holds duplicates: they must survive, while duplicates across `b` and `c` collapse. They should cover `a UNION b UNION ALL c`, an all-ALL chain with TOP, a final UNION with TOP but no ORDER BY, and an ORDER BY over a mixed chain. A blob or memo column should be carried through an intermediate fold. IN (SELECT …) results should stay the same after the helper extraction.